The XML export gives thumbnails colliding names. Two images named alike in different folders, or photo.jpg beside photo.tif, or names that differ only in case, all get one thumbnail file. The later image wins, so the contact sheet shows the wrong picture for the others. Every exported image with a readable stream should get its own thumbnail and its own ThumbName. The export must also never empty or write into a "thumbs" folder that is a link to somewhere else, since it could hold someone's only copies. Nor may it write the XML document through a link that points outside the export folder.

Today each thumbnail is named after the image's file name with its extension swapped for .jpg, and nothing else. So photo.jpg and photo.tif both map to photo.jpg. The existing test even pins this down: three catalogued images, two thumbnails, and the shared file holding the second image's bytes. Folder never enters the name, so /a/img.jpg and /b/img.jpg collide too. On any file system Pic.JPG and Pic.jpg collide as well, since both map to Pic.jpg. The thumbnails count and the ThumbName elements then over-promise: two entries point at one file showing one picture.

I want a small name allocator, xmlExport::ThumbnailNames, with claim(fileName, rank). It returns the base name plus ".jpg", or the bare name when there is no dot, so README stays README. If that name is already taken, compared without regard to case, it appends "-rank" before the extension. The rank is the image's 1-based position in the export, which is unique, so appending it almost always settles the clash. But the suffixed name can itself be taken: a later image literally named a-2.jpeg meets an earlier A-2.jpg, and a repeat of rank 2 meets both a.jpg and a-2.jpg. So claim has to keep appending the rank until the name is free, giving a-2-3.jpg and a-2-2.jpg. I prefer this to hashing the folder into the name, because names stay readable and predictable, and the common case with no clash is unchanged.

An image with no stored stream must still get no ThumbName. I should check whether it claims a name anyway. Claiming one is harmless, since ranks stay unique, but the count of files on disk has to equal the number of images that have streams.

The second problem is the start of the export, where the thumbs folder is emptied. If XML/thumbs is a symbolic link to a folder of photos, that emptying deletes the photos, and the writes then land there. Before emptying, I resolve the folder and check that it really lives inside the export folder. If it does not, I skip both emptying and writing thumbnails, report one message whose text ends with a newline and the thumbs path, and still write the document with no ThumbName elements. The export then counts exported 1 and thumbnails 0. Refusing the whole export would be harsher than needed, because the document itself is fine. The document path needs the same care: if XML/Zelvarion.xml is a link pointing outside, the export must not write through it. It should return written false and raise one Critical message. A dangling link should count as outside too, and the sibling rendering code probably wants the same check for its output file.

For tests, I rewrite the shared-name test into a table of images across /a/ and /b/. It mixes case clashes, extension clashes, a literal "img-2.jpg", and two READMEs. Each image's stream gets distinct bytes (kJpegA plus folder and file), and each expected thumbnail name must appear in exactly one ThumbName and hold exactly that image's bytes. The file count in thumbs must equal the table size, and a trailing image with no stream must add none. A direct ThumbnailNames test pins the case-insensitive and repeated-suffix rules.

The two link tests create a real symbolic link and check that the target keeps its contents, and for the thumbs case its file list. They also check the single message, and for the thumbs case the outcome counts. The existing thumbnailsFolderIsEmptiedWhicheverOptionIsChosen should keep passing for an ordinary folder.